The view drawing tests have become long and repetitive. Almost every test spells out its expected canvas calls with the full std::vector<std::string> type in a separate local variable. Some behaviours are split across near-duplicate tests, such as flat terrain next to the class-border test, and zoom in next to zoom out. The zoom tests call the zoom helpers directly instead of going through the commands a user actually triggers. I want the file tightened to a smaller set of focused tests that read easily and still pin the same drawing behaviour. Zoom should be exercised through its command ids.

Right now most tests in this file build a local vector of expected strings, often named `expected`, and then compare `f.canvas.calls` against it. That is a lot of boilerplate for a one-line assertion. The fixture header is getting a `Lines` alias for `std::vector<std::string>`, so I can compare inline with `(Lines{...})`. The parentheses are needed because the braces hold commas inside the EXPECT_EQ macro. For the single-element case, `Lines{"frame ..."}` has no comma and needs none.

Some tests only duplicate setup the fixture already does. The fixture sets `minElevation` and `maxElevation` to 500, so the explicit `minElevation = 500` in the DEM class test is redundant; the test only needs to raise the maximum to 840. The separate flat-terrain test builds a 2 x 1 grid just to see class-0 green. The real rule is that `demClass(500, 500, 500)` returns 0, and that assertion already lives there. I fold it into the class-border test with a comment and drop the extra fixture. The grid-geometry comment at the top also gets reworded, because it no longer describes only one 3 x 2 grid.

In the volume test, six separate assignments to `volumeGridOriginal` become a small `volumes[3][2]` table indexed `[c - 1][r - 1]`. I have to keep each value at the same cell: 0.5 at (1,1), 1.0500001 at (1,2), 0.50001 at (2,1), 0 at (2,2), 1.05 at (3,1), 2.0 at (3,2). If that mapping slips, the expected fill colours stop matching. The old name "InclusiveAbove" is misleading. 0.5 lands in class 0 and 1.05 in class 6, while values just above them jump up, so a boundary belongs to the lower class. I rename the test to say that.

The zoom tests should go through `runCommand("ZoomIn", f.app)` and `runCommand("ZoomOut", f.app)`, so they also cover that the commands are wired to the map. The zoom-in loop keeps its sequence 4000, 3000, 2000, 1000, 1000. It checks the recorded calls, which begin with "extent N" and so still pin the extent and the redraw at the floor. Zoom out then continues in the same fixture. It first calls `showVolume`, then issues seven ZoomOut commands from 1000 and expects 8000 and `volumeShown == 0`. Merging the two tests removes a second fixture and makes the "no upper limit" claim take more steps than before to reach the same 8000.

The overlay test that checks the centre cell is not outlined uses `whole.callsStartingWith("frame 105 -115 115 -105")` and expects it to be empty. The prefix leaves out the width and colour, so it catches any frame of that cell. The size check of 8 stays. The `EveryViewCommandIsBound` test leaves this file, which is about drawing rather than the command table. Before dropping it, I need to check that availability of those ids, such as LandingsPlace and BoundaryByMouse, is still tested elsewhere, probably near the command table or the mouse-handling tests the fixture now supports.

After the rewrite, every remaining test should still assert the exact same fill, line, frame and text strings as before, so the drawing code is pinned just as tightly. The new assertions are those routed through the commands. I will also make sure the `Lines` alias from the fixture resolves here through `using testing::Lines`.